The bit-reversal that turns the board half round (square p becomes 31 − p) is written out twice: once as Rotate for the endgame tables and once as Mirror in the evaluation code. The duplication should go, leaving a single shared definition so the two cannot drift apart.

Today Rotate in this header and Mirror in the evaluation file hold the same five-step swap: adjacent bits, then pairs, nibbles, bytes, and finally the two 16-bit halves. Both reverse a 32-bit TSquareSet, so square p becomes 31 − p. I want one constexpr definition next to SquareBit in the basic board header, named TurnedRound. That is the header where TSquareSet itself is declared. Rotate and Mirror then become one-line forwards to it.

I keep both old names rather than replacing every call site, so the table indexing and evaluation code need no other edits. Both names stay constexpr, so compile-time uses still work. I should check that this header already pulls in the board header, directly or indirectly, and add the include if it does not. A test should pin down that TurnedRound(SquareBit(p)) equals SquareBit(31 − p) for every p, that applying it twice gives back the original set, and that Rotate and Mirror agree with it.